When the server ends the session, pages of that session stay reachable: going back, switching tabs, or the unlock screen going away can show another account's figures or records. Every navigation stack should give way to the login, except a money outcome the user may still be reading.

Today each page handles an ended session on its own. Pages call sessionEndedUnder(*this, reply) when a request fails, and JJBInViewController checks loggedInOrLogin after a failed prepay. That only covers the page whose request heard it. Stacks in other tabs, and pages under the current one, still hold the ended session's screens. I want one app-wide signal, sessionEnded, that the request road posts at the run loop's next turn, after the request that heard it has finished. MainNavigationController observes it and cuts each stack back to the login at the first entry that needs one. Pages then only call sessionEnded(reply) to stop their own work. I prefer this to making every page pop itself, because screens that aren't showing can't be trusted to notice.

A second notification, endedSessionLeft, covers the user coming back after a long absence with no login stored. Then even a kept money outcome goes. Pages mark that they need a login by adopting LoginRequiredScreen, as AccountViewController and CardIntrduceController do. A test should pin down three things: a hidden tab's stack is cut too, a kept outcome survives until a page is opened over it or the user comes back after a long absence, and a login-requiring page pushed before a new login is stored is replaced by the login.